The popups shown over a run do not behave like the rest of the game's scenes. Today a popup waits hidden far off screen, is snapped to the centre and faded in, and its buttons and labels are rewired every time it appears. It ignores how the popup is laid out in its scene file: the vertical position, the title banner's entrance animation, hover and sound buttons, drop-shadow labels, particle effects, and the scene's flash transition. Popups should come in and go out the same way the scenes do, keep their laid-out pose, and be wired only once.

Right now the popup base class owns its placement. The constructor hides the node, puts it at x 4000 and z 200, and turns on user interaction so taps don't reach the scene below. present clears actions, moves the node to the origin, unhides it, sets alpha to 0, runs a 0.15 second fade-in and records the request through ZMPopupLog. park and hideAway send it back to x 4000. setText looks for a plain LabelNode anywhere under the popup, and wireButton turns a child sprite into an SMButton, optionally swapping its texture. ZMContinueNode calls wireButton from its refresh on every show.

That model assumes the popup is a bare node the code positions. In practice each popup is a node in its scene's file, with its class set there. Its content lives under a child named "node", its shade is a "bg" child, its banner has an "anim" action in user data, and its buttons are ZMButtons, some with hover textures. Setting position to {0,0} discards the laid-out y. The fade has nothing to do with the flash transition the scenes use. Rewiring on every show rebuilds buttons that already exist.

So I am turning the base class into a lifecycle. A one-time setup, guarded by hasInit, runs inside refresh, followed by updateContent on every show. Subclasses get helpers for that setup: find the base node, enable interaction on the untouched shade and base node, wire the background button, capture the animated node's pose and appear action, prepare labels through ZMUserDataLayout, and set up buttons. The buttons are remembered weakly, so buttons() returns only the live ones. Showing and hiding run inside the current scene's flashTransition, reached through GameViewController::shared()->curScene. Only x changes, between 0 and 768, so y stays as laid out. Before each show, prepareToShow resets the animated node to its laid-out position and rotation, so its entrance replays cleanly. Non-animated variants, showImmediately and hideImmediately, cover cases like restartRun, which now calls hideImmediately in place of park. An optional sound plays on show through the shared SoundPlayer.

I am not keeping the constructor defaults or the fade. The scene file decides z order and the initial state, and blocking touches belongs to the untouched nodes the layout provides. Logging leaves the base class. ZMContinueNode now records its own kind before showPopup, and every other subclass has to be moved the same way: a setup override, updateContent in place of refresh, and no more wireButton or present. Those call sites still need a look. setText now searches from the base node and prefers SKDropShadowLabelNode, falling back to LabelNode.

There are edge cases. Without a current scene, hide only stops the base node's actions. showPopup schedules no move-in but still unhides the node and plays its sound, so the popup shows at whatever x it already has. If setup can't find "node", the helpers return null and the popup still toggles. The flash callbacks hold a weak pointer, so a popup that is destroyed mid-transition is skipped, although hide's completion still runs. removeParticleEffects takes a copy of the children before removing emitters, so removing them doesn't disturb the loop.

Tests should pin down several things. setup runs only once across repeated shows, and updateContent runs on every show. After a show, x is 0, the node is visible and y is unchanged. After a hide, x is 768 and the node is hidden. The animated node is back at its saved pose before the appear action starts. buttons() drops buttons that have been freed. setText reaches drop-shadow labels under the base node.